When a command's results are discarded without being read, pqx bookkeeping for that command can linger and affect later commands. This happens with a portal closed without waiting, and with a CALL sent through the out-parameter API whose results a later synchronous query throws away. The next plain PQsendQuery then returns results the wrong way or gets stray OUT values. Each command's reader should see only its own results.

Two paths can leave per-command state behind. The first is closing a portal without waiting, in the PqxExtended test CloseWithoutWaitingLeavesTheConnectionUsable. The second is a CALL sent through pqx::PQsendQueryPreparedOut whose results are never fetched because a synchronous run("SELECT 1") drains them. The existing tests only check that the next synchronous run() works, and run() probably consumes everything, so a stale entry would go unnoticed. It would only show up when a later async command reads through single(pc_), which probably reads a single result. A leftover close acknowledgement or a pending OUT-value record could then attach to the wrong command. The fix is in the code that discards unread results. Whenever results are thrown away rather than read, the pending entry for the close or the CALL has to be popped too, instead of waiting until someone reads that command. I still need to look at where run() and the send path drain stale results and make sure both clear the queue entry.

The tests should pin the async follow-up. After the unwaited close and a successful run("SELECT 42"), I send "SELECT 43" with PQsendQuery and expect single(pc_) to return PGRES_TUPLES_OK with "43". In FailedCallLeavesNoOutValuesAndOthersAreUntouched, I send s_call with args {"1", nullptr, "1"}, let run("SELECT 1") discard its results, then send "SELECT 'plain again'". I expect single(pc_) to return exactly that value with no OUT values attached.